After a user places a call or sends a mail from a person's phone or email field, logging that contact is slow. The contact dialog has to open with the matching type already chosen, the description holding the number or address, and the caret at the end of the description so the user can type notes at once. Today, when adding, the dialog ignores any preset type, and focus is not placed in the description.

In ContactDialog::Start the type combo selects the stored typeId_ only when editing (the loop tests !adding_). When adding it always falls back to index 0. So a caller that presets typeId_ for a new contact, such as "Telephone" for a call just made, is overridden. I will match typeId_ whenever it is non-empty, whether adding or editing. The adding fallback to the first entry should apply only when nothing matched, so an unknown or empty preset still lands on index 0.

After the description text is set, the cursor sits at the start. The prefilled value is likely something like the number followed by ": ", so typing would go in front of it. I will move the cursor to QTextCursor::End in every case, which does no harm when editing. Focus is a separate matter. Only a live log should jump into the description, so an opt-in flag set from the header with StartInDescription() seems right, and it should not change the default focus. A test should check three things: a preset type is selected when adding, an unmatched preset falls back to the first entry, and the caret ends after the prefilled text.